When the start-up checks refuse, RunStartupChecks returns 0 and no one can tell which check did it. qpm apply needs to report the refusing step by name. It also needs to run only the host-running and paper-DLL-in-use checks when the caller already supplies the paper folder.

Today RunStartupChecks runs four checks in a row: it finds the shared library folder, checks that the host is not running, checks that the paper DLL is not in use, and checks the paper data version. Every failure returns 0 the same way. A caller such as qpm apply can only say "start-up checks failed". It also cannot run just the in-use pair when --paper-folder is given, so it either skips them or drags in the registry lookup. I'll pull the two in-use checks into their own RunInUseChecks. RunStartupChecks will call it instead of repeating them, so the order stays the same. Both functions will take an optional std::string* stoppedBy. A small helper writes the step name and returns 0, and a null pointer is allowed so callers who don't care pass nothing.

The names are "shared_library_folder", "host_running", "paper_dll_in_use" and "paper_data_version". Nested failures must not overwrite the inner name. So when RunInUseChecks fails, RunStartupChecks returns 0 without setting the name again. On success the string is left untouched. Existing callers of RunStartupChecks(paperFolder) probably need the new argument, or a default of nullptr, which still needs a look. A test should hold each file open in turn and set a wrong data version. For each case it should check the return value and the exact name, including an empty name on success, and that RunInUseChecks alone gives the same name.